When a recording starts, the warm-up measures the camera's frame rate from the times its pictures are read. On a loaded machine, or when a camera hands over a buffered backlog a little faster than its real pace, those read times mislead, and the file can end up timed at a rate that does not play back in real time. The end-of-recording check does not always correct this either. Sources that stamp each picture with their own clock, such as a local camera's driver or the demo camera, should be measured by those stamps. The whole-recording check should not be moved by a drained backlog or by reads that were held up and then caught up.

Today CameraRateMeter gets only two things per picture: when it was read and how long the read waited. It drops a leading burst, meaning pictures read less than half the setting's interval apart, and takes the median interval of what remains. The weakness is that everything comes from the reading side. A picture that sat in a buffer, or was read late because the machine was busy, still counts at the moment it was read. A backlog drained only slightly faster than the camera's pace never falls under the half-interval test, so it is never treated as a burst and it pulls the median.

Many sources already know when each picture was taken, because the capture reports a position in milliseconds. The fix is to pass that time into Add as an optional streamSeconds, with a negative value meaning none. The meter uses these stamps only when every picture has one and each is later than the one before. A single missing or repeated stamp makes the meter fall back to read times for the whole run. I don't want to mix the two clocks; a source that repeats a stamp says nothing about time. When the stamps hold, no burst needs excluding, so From() returns 0. ReadSeconds() then returns the whole span, because the pace is the camera's own and not the reads'. Stamped() exposes this to callers. Network sources probably should not be trusted for stamps, so the camera source turns them off for a network camera.

For the whole-recording check, RecheckFileRate currently compares the full recording with its later half and takes the later half's rate. That still lets a slowdown or catch-up inside the later half through. A cleaner measure is DeliveredRate. It splits the times into consecutive stretches of at least a second, takes each stretch's rate, and returns the median of those rates. A backlog or a hiccup then affects only a stretch or two. It returns 0 when no whole stretch fits, and the caller must treat that as "don't retime". It takes plain seconds, so the recheck can feed it stream stamps when the source gave them all and read times otherwise. That means the recording loop has to collect those times and pass them in as doubles.

Both medians are computed the same way, so I'll pull the nth_element logic, including the even-count average, into one helper. Edge cases to handle: stamps of zero or below count as none, the first stamp cannot be compared with a previous one, and an interval median of zero gives a rate of 0.

Tests should check three things. With stamps, the meter returns the source's rate even when read times are bunched or delayed. A source without stamps, or with repeated stamps, still gets the old burst handling. DeliveredRate should give the right rate for an early backlog and a mid-run stall, and return 0 for spans under a second. A timed test source that controls both read time and taken time covers all of these.